Reading a money column from a record set currently takes the two-step `Currency::fromVariant(rs.field(...))` pattern. It is repeated across every reader, report and reconciliation routine. Money reads should be one uniform call on the record set, so that conversion from a database value to Currency is defined in one place rather than copied everywhere.

In `VoucherLineReader::read`, the debit and credit amounts `md`/`mc` and the optional foreign amounts `md_f`/`mc_f` are each built by fetching the raw variant with `rs.field` and passing it to `Currency::fromVariant`. The optional columns are guarded by `m_mdf < 0` and `m_mcf < 0` and fall back to a default `Currency()`. The same wrapping shows up in the merge run, the per-period currency movements, the account-sum reconciliation, the counterpart query, and two small local `money` helpers. Every one of them has to get the conversion right on its own.

I want `RecordSet` to have a `money` accessor, by column index and by name, and I will route all of these reads through it. The negative-index guards stay as they are, because the accessor should only be called for columns that exist. Quantities keep using `toDouble`. A test should pin down that the accessor returns the same value as `Currency::fromVariant` on the same field, including for null values such as a `sum()` over no rows.